Tests that need a folder where nothing can be created, renamed or removed have no reliable way to get one. Changing the folder's permission bits works for an ordinary user, but root ignores them, so the same tests prove nothing when the suite runs as root, which is common in containers and CI. The test support code should offer a scoped way to make a folder truly read-only for both ordinary users and root. It should fail loudly when it cannot, and put the folder back afterwards.

The test support helpers already build and damage files, for example by overwriting bytes at offset 32 and calling fail() when they cannot. Nothing here locks down a folder yet. The obvious approach is to chmod the folder to 0555, and for a non-root user that is enough. As root, though, mode bits do not stop creating or removing entries, so a test of a write-failure path would quietly pass through the success path. For root I use the file system's immutable attribute instead. I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, read the flags with FS_IOC_GETFLAGS, set or clear FS_IMMUTABLE_FL, and write them back with FS_IOC_SETFLAGS. The choice between the two methods depends on geteuid().

The fixture is an RAII object. The constructor stats the folder, saves its mode masked to 07777, and then locks it. The destructor undoes whichever method was used, so the test's temporary directory can be cleaned up even after an early return. A missing folder, a failed chmod, or an immutable flag that cannot be set all go through fail(). Some file systems, or a failed open, can leave the flag unsupported, and then the fixture refuses rather than handing back a folder that is not actually locked. Clearing the flag in the destructor does not report failure, since a destructor should not raise. Copying is deleted in the header, and the header comment has to say that root depends on the immutable flag.

A test should check that creating a file inside the folder fails while the object lives. It should also check that the folder is writable again, with its old mode, once the object goes out of scope.